On the transfer-entry screen (TInput3), the print buttons "単票印刷", "伝票印刷" and "日記帳印刷" are greyed out, so vouchers and the journal cannot be printed from where the entries are made. They should work. "単票印刷" should start preset to the voucher on screen. The print dialogs should work on the entry's unit, and the session should be back on its own unit afterwards. When a printout covers the total, it should first ask which units go into the total.

Today the voucher buttons view builds the three print buttons as local widgets and enables only the template button. Nothing connects them, so the screen has no path to the print dialogs. I will keep the buttons on the view so the screen can wire them. On the screen I add onPrintVouchers(bool preset), which serves both "単票印刷" (preset to the voucher on screen) and "伝票印刷", and onPrintJournal for "日記帳印刷". Each one switches to the entry's unit while its dialog runs, then restores the session's unit. The restore has to happen however the dialog closes.

The screen already injects m_runTemplates and m_runPopup so tests can replace exec. I follow the same pattern with m_runPrint, which defaults to exec. Choosing the total needs the Theigou4 units screen. That lives in the statements layer, so I do not include it here. Instead I take a plain std::function, m_totalUnits, and the menu's transferEntry sets it. If nobody sets it, it stays empty, and I must check for that before calling it.

The unit list for "会計部門の選択" should also skip BUMON rows whose name is blank, because such a row is not a unit.

Tests should check four things: the preset selects the current voucher, the unit is restored after the dialog, the total path calls the units runner, and unnamed rows drop out of readPrintUnitEntries.